The demo-picture generator paints its sheets with two separate helpers that do almost the same job. One is a small struct used for the walker and accessory pictures. It clips only at the right and bottom edges, and callers sometimes write its pixel vector directly. The other is a fuller class used for the block, character, item and shot sheets. Keeping both means duplicated palette-to-BMP code and two sets of clipping rules that can drift apart. I want one sheet painter used everywhere. Every generated picture must stay byte-for-byte the same in both 8-bit and 24-bit form.

Today the file has two painters. The first is `cSheet`, a struct with public `w`, `h` and `idx`. Its `Fill` stops at `y < h` and `x < w` but does nothing about negative coordinates. Its `Bmp` calls `MakeBmpIndexed` or `MakeBmpRgb` through `DemoPalette()`. `DemoPalette` is defined further down, so the file closes the anonymous namespace, forward-declares `DemoPalette`, and reopens the namespace just to define `cSheet::Bmp` and `PaintWalker`. The second is `cGameSheet`, declared much later. It clips on all four sides, and it adds `Disc`, in half-pixel units, and `CopyCell`. Its `Bmp` goes through the `Indexed` helper, which sits in its own small namespace block before the 8-bit pictures. The two `Bmp` bodies are the same logic written twice.

`cGameSheet` is the more complete of the two, so I keep its shape under the name `cSheet`. Its clipping is a superset of the struct's, and it already has the drawing operations the game sheets need. I move the class below `DemoPalette()`, together with `Indexed` and `PaintWalker`. That lets the forward declaration and the extra namespace closing and reopening go away. `Indexed` moves up because `Bmp` needs it, and its old block near the 8-bit pictures is deleted. `Eyes` and the four `Demo*Sheet` functions switch their type name from `cGameSheet` to `cSheet`.

The new class keeps its pixels private, so `DemoAccessorySheet` can no longer write `s.idx[...]` for the cursor triangle. I could add an accessor or a per-pixel setter. But a one-by-one `Fill` writes exactly the same cell. The triangle loop is already bounded by `x < 32` on a 128-wide sheet, so clipping never changes its result. Going through `Fill` keeps the class's surface small.

The first edge case is the background. `cGameSheet` started every pixel at `INK_KEY`, while the merged class starts at 0. The struct's comment says palette number 0 is the key colour, so `INK_KEY` is probably 0, but I still need to check its value in the enum. If it is not 0, the block, character, item and shot sheets would change. In that case the constructor would need a fill value, or those callers would have to fill the background themselves.

The clipping also changes for the former struct's callers, which now also clip at the left and top. The walker and accessory coordinates look non-negative, so their output should stay the same. `CopyCell` still does no bounds checks, just as before, so its callers must keep passing cells that lie inside the sheet.

Nothing outside the file should need to change, because the public `Demo*` functions keep their signatures. A test should generate every demo picture, in both 8-bit and 24-bit form, and compare the bytes with what the current code produces. That covers the walker sheet, the accessory sheet with its cursor triangle, and the block, character, item and shot sheets. The game sheets deserve the most attention because of the background value. The comparison should also check that unpainted areas come out as the key colour, palette entry 0, in the 8-bit files, and as that entry's colour in the 24-bit ones.